The printer settings page lets staff set the receipt titles, the footers, the print method and the number of copies. It gives no way to say which printer the POS receipts go to. Shops run different hardware: a USB receipt printer, a parallel-port printer, or a network receipt printer on its raw port. Some also want the receipts written to a plain file. The page should let the user enter this target, and it should be saved with the other receipt settings in printer.ini. When nothing is set, it should fall back to the usual USB printer.

Today the printer group in TFrmQTSZ::buildPrinterGroup has two title edits, two footer edits, and a copies spin box with the save button on the row after the footers. load() fills these widgets from LoadPrinterSettings, and savePrinter() writes them back through SavePrinterSettings. The settings struct is getting a device field stored under [dyj] dyj_device, and its default comes from DefaultReceiptDevice(). The page now needs a place to edit that field. I'll add a line edit named edtReceiptDevice and a "小票打印机" row in grid row 3. The copies row with the save button moves down to row 4. The new edit goes into the EnterChain between the footers and the copies, so Enter still walks the fields in their visual order.

I use a free-text field and not a fixed list of choices, because valid targets include device paths, tcp://host:port and plain files. A tooltip lists the common forms, and the placeholder shows the default device. On save I trim the text. Stray spaces in a path would otherwise break opening the printer. The loader already trims, and it treats an empty value as the default. That means a user who clears the field and saves gets /dev/usb/lp0 back when the page reloads, not an empty target. This seems right, since with no printer there would be nowhere to print. Whatever reads this setting to actually print should probably get a look too, but that is separate from this form.

The header needs the m_device member. Tests should check four things. A fresh page shows /dev/usb/lp0 in edtReceiptDevice. A value with surrounding spaces, such as " /dev/lp0 ", saves and reloads as "/dev/lp0". A round trip through the settings file keeps a tcp:// device and writes the [dyj] section. A missing file should also read back the USB default.